An edit's mouse tracking currently starts whenever any of its buttons is hot, not only when the edit itself is in the hot state. A test pins this by moving the real system cursor and pumping real input. The wanted outcome is that the edit starts mouse tracking only when it is hot. The suite should also stop depending on the real pointer and live input.

Today `TvxCustomEdit::RecalculateState` ends by calling `vxStartMouseTracking` when `LastState()` carries `csfHot` or when `info->HotIndex` is not -1. The second half was meant for a button lit by the resting pointer during a refresh rather than a mouse move. The test `AMovedEditFollowsTheRestingPointerAtOnce` backs it up. It calls `SetCursorPos` on the real cursor and `real_input::Pump()`, moves the edit under and away from the pointer with `SetBounds`, and asserts `vxIsMouseTrackingActive`. That makes the suite depend on the desktop, the live cursor position and message timing. I am narrowing the condition back to `LastState() & csfHot` alone, so tracking follows the control's own hot state.

The test asserts exactly the behaviour I am taking out, so it has to go. Once it is gone, nothing in this file uses `support/RealInput.h`, so that include goes too. `ButtonStatesFollowTheMouse` and the other synthetic-message tests stay and still cover hot, pressed and disabled states. One consequence needs a look. A refresh that lights a button while the edit's own state is not `csfHot` will no longer start tracking. Nothing may then turn that button off when the pointer leaves. I should check whether the refresh path can produce that combination. If it can, the fix should be covered by a test built on synthetic messages rather than the real cursor.